ReaderServer hands out both its mutex and its child slot separately. Callers can therefore touch the child without holding the lock, and a comment is the only guard against that. The slot should be reachable only while the lock is held. Separately, this header should no longer declare the terminate-server helper.

Right now ReaderServer exposes mutex() and child(), and a comment says the child may be used only under mutex(). wait_for_server_exit and stop_server follow that rule by hand. The tests do not: they call state->child() directly, sometimes without taking the lock. Nothing enforces the rule. I'll replace both accessors with one templated with_child that takes a lock_guard and passes the optional<Child> to a callable, returning whatever that callable returns. Then no one can get at the slot without the lock. I'm choosing this over a lock-returning accessor because the lock cannot escape the call.

The callers have to be rewritten around it. The watcher's loop can no longer continue or return from inside the callable, so it needs a small result enum plus the exit status copied out. stop_server can take the child with std::exchange and terminate it inside the callable, so it still terminates under the lock. terminate_server's declaration moves to its own header, and the files that used it include that header instead. The test should pin down that a second with_child blocks while the first is still inside it.